When a device fails to join the chosen Wi-Fi network during onboarding, the connecting page still ends quietly on the devices screen, so the user never learns that it failed. The devices screen should say that the device did not join, naming the network, so the user can fix it.

Right now DeviceConnectingPageState::_handleConnection awaits handOver_->result() as a Task<bool>. It throws that value away and swallows any exception. Then it calls onboarding::openDevicesScreenAlone no matter how the hand-over ended. The failure reason never reaches the page either, because the hand-over only carries a bool. Since the hand-over will now give back a provisioning::WifiJoinOutcome, I can keep the outcome here. When hasJoined() is false, I build a message with onboarding::joinFailureMessage and pass it, along with messenger(), to openDevicesScreenAlone. The connecting page itself shows nothing, because the devices screen takes its place right away. When there is no handOver_, the outcome defaults to joined, so no failure is reported.

The message should name the network, but the page only holds the hand-over object. So I'm adding an ssid property, with a MEMBER ssid_ and an ssidChanged notifier. Whatever pushes this page needs to set it to the listed network, and that caller still needs a look. A test should check three things: a failed outcome reaches the devices screen with a message naming the ssid, a joined outcome shows no message, and the page exits quietly if it has been unmounted before the outcome arrives.